The SQL engine's string functions lack a way to compare two strings and get back an ordering result, as VB/Access StrComp does. I want strcomp supported: case-insensitive by default, byte-wise when the third argument is 0, and returning null when any argument is null.

The string function set currently covers instr, len, trim, ltrim, rtrim, ucase and lcase, and the table-driven cases check each one against rows of T. I'm adding strcomp with VB semantics. With no compare argument it folds case, so 'Z10' and 'z10' give 0 and 'a' against 'B' gives -1; case folding is what makes 'a' sort before 'B' there. With compare mode 0 it compares raw bytes, so 'Z10' against 'z10' gives -1 because 'Z' is below 'z'. Trailing spaces count, so 'Z10' against 'Z10 ' gives -1 and is not padded to equal. Multibyte text such as '现金' must match itself byte-wise with compare mode 0. A null column value, s on row c, has to give null and not 0, like instr does.

Besides the function itself, the SQL function registry probably needs a variable-arity entry for two or three arguments. I'm pinning all of these behaviours in a single new case next to the instr test.